The simulator launch helper always generates a block of identical cameras from a count. A new benchmark needs to start the simulator with only explicitly described devices, such as twelve devices sharing one factory address, each with its own MAC and name. So it must be possible to ask for no generated devices at all.

Today startSimulator always passes "--count" with the given count, plus "--first-address 10.77.0.10", "--model camera" and "--mode static". It adds "--create-on orvo1" and "--quiet", then appends the caller's extra arguments. A caller who wants only "--device" descriptions cannot turn off the generated cameras. Passing zero would still send "--count 0" together with the generation options, and how the simulator handles that is unclear. I treat a count of zero or less as "no generated devices". In that case I leave out the whole generation group, keep "--create-on" and "--quiet", and let `more` supply every device.

Separating the generation arguments from the shared ones leaves callers with a positive count getting the same arguments as now, only reordered. The new twelve-device benchmark then calls it with 0 and its "--device" list plus "--reboot-ms". A run with count 0 and explicit devices should confirm that exactly those devices appear and no extra cameras at 10.77.0.10.